The manual commands look in the current folder first. If the operator starts the program from a folder that holds a stale or unrelated copy of "Operation Manual_Eng.pdf" or "Operation Manual_Chs.pdf", that copy opens instead of the manual shipped with the program. The program's own manuals should come first: beside the program, then the installed documentation folder. The current folder should still be used, but only as a last resort for a copy kept nowhere else. The "not found" message should list the places in the order they are searched.

Right now OnManual builds its folder list with the current folder at the front. Then it appends the folders from GetManualFolders, skipping empty ones and ones already present. For the first entry it probes the bare name, and if found it passes the bare name to OpenDocument. That is why any file in the working directory shadows the installed manuals. The fix is to reorder. I start from GetManualFolders, which gives beside the program, then the doc dir. I append the current path, or "." if current_path fails. Then I drop empty entries and remove later duplicates, so the first position wins. Because the current folder no longer has a special index, every candidate is simply folder / name, and OpenDocument always gets a full path. That is a small behaviour change worth accepting: the current-folder case now opens an absolute path rather than the bare name. Also, if the current folder equals the program folder, dedup keeps it at the earlier position, which is what we want. The comment on GetManualFolders in the window interface needs rewording to say these are looked in before the current folder.

The message lists folders in the same vector order, so it becomes program, doc dir, current. The unit test FindsTheManualsFromAnyFolder has to be rebuilt to match. It now creates the current-folder file first and expects the absolute current path. Then it adds the docs file and then the program file, checking each takes over. The expected message order changes to program, docs, current.

In the Qt window test, the working folder holds both manuals and the Chinese one also sits beside the binary. The English manual must resolve via the current path, since only that folder has it. The Chinese one must resolve to the file beside the program even though the working folder also has it; that pins the precedence. For the missing case I remove both Chinese copies. Then I check the message contains the app dir followed by ZELMORA_DOC_DIR, and ends with the current path. I compare against QDir::currentPath() rather than the temp dir's path, probably because they can differ by symlinks.